The report window always takes its caption, button labels and the title of the PDF save dialog from the shared report texts in the language table. A program that keeps its own texts for this window in its own language table can't show them. The window's texts should be replaceable per program, and that has to include the PDF dialog title.

Right now LoadLanguageRes is a private, non-virtual member of TReportWindow. It looks up rsReportCaption, rsReportPrint, rsReportSetup, rsReportPDF and rsBtnCancel and puts them straight onto the window and the buttons. Separately, btnPDFClick looks up rsReportPdfTitle when it opens the save dialog. A subclass has no way to step in, and the PDF title is fetched at click time, away from the other texts. I'll make LoadLanguageRes a protected virtual so a program can override it. I'll add a protected SetTexts that takes all six strings, sets the widgets, and stores the dialog title in a new FPdfDialogTitle member. The default LoadLanguageRes then passes the shared texts to SetTexts, and btnPDFClick reads FPdfDialogTitle.

This is better than letting subclasses poke at the buttons themselves, because one call covers every text, so an override can't leave the PDF title behind. LoadLanguageRes is probably called from Execute, which calls it through the vtable, so an override takes effect there. If it were called from the constructor, an override would never run, so I need to check where it is called. A test should confirm that the default texts are unchanged and that an override's PDF title reaches the save dialog.